Style templates do not survive the LTF format. When a document is loaded, the reader passes over the stored templates, so the sheet keeps whatever templates it had. Text and paragraph styles still carry stored template identities that may name nothing there, or the wrong template. Inserting a stream into an existing document has the same problem: the incoming styles point at identities from the source document. Loading a whole document should restore its templates, including the default-name pattern and parent links. Inserted styles should link to the matching template in the target, or to none.

Today the block dispatch in TLTFReader lists text, paragraph and list styles, layout and list numbering, but not ltfdStyleTemplates. A templates block probably falls to the default branch and is skipped line by line. ReadStyles then copies or merges styles with their StyleTemplateId untouched. On a whole load that id means nothing, because the sheet's templates were never replaced. On an insert it means whatever template happens to hold that number in the target. The fix has two parts: read the block, and decide what each incoming style's template id should become.

I add ltfdStyleTemplates to the same case group so it gets the same handling: the line-count check, the sub-document short-circuit and the trailing SkipLines. A new ReadTemplates does the work. Like ReadStyles, it parses into a scratch TLTStyleTemplateCollection through TLTPropReader under the shared budget. Unknown properties raise ltfwBadProperty. A parse failure caused by an exhausted budget fails the read through ctx_.Take. Any other failure only warns and drops the templates; the styles that name them then lose their links when they are inserted. A templates block that arrives after content has been placed (lastPlaced_ >= 0) is rejected. When there is no style sheet, the block is accepted and ignored.

Whether to apply the templates depends on the text and paragraph read modes. I pull the existing mode expression out of ReadStyles into a StylesMode helper so both places use it. The helper returns ltf_sInsertMerge with no document; otherwise it returns the text mode for text styles and the paragraph mode for everything else, which matches the old inline expression. If both modes are ltf_sIgnore the templates are not applied. Otherwise I charge Count() times LTCollectionItemCost against the budget and call UpdateParentReferences. That function is being made linear in its other file, so a stored sheet with many templates, duplicate ids or cycles cannot make loading quadratic.

In the Whole() case I replace the sheet's templates with Assign and copy DefStyleName. Assign is being changed to keep identities, so the stored styles, which are copied directly in that same branch of ReadStyles, still name the right templates and need no remapping. When inserting, I merge into the target instead, asking for insertion of unmatched templates if either mode is ltf_sInsertMerge. I keep the returned stored-to-local id map in templateIds_.

In the insert path of ReadStyles, after the whole-document early return, MapTemplateIds rewrites every positive StyleTemplateId of text and paragraph styles through that map. An id with no entry, or any positive id when no templates block was read at all, becomes -1. That is deliberate: a stale number from another document must not silently attach to an unrelated template here. List styles are not remapped. This depends on the templates block preceding the style blocks in the stream, which I expect the writer to guarantee; that still needs a check.

Tests should cover three things. First, a round trip that keeps both templates, DefStyleName, the normal template, the parent link, and a text style's template id. Second, an insert where the target already has a template under the source heading's default name: the incoming style should map to that template's id while the other template is added. Third, a stream saved without templates inserted into a document that has a template with the stored id: the link must come out as -1 and not reuse that template.